Three read-only total fields in the payment screens each spell out the same two-decimal "###" display format. Each also has its own code for setting the total and for putting the reason a total cannot be formed into its tooltip. The copies can drift apart. They should share one format and one way of showing a total or its missing-sum reason.

Today Zahlungsliste, ZahlungBrowse and ZahlungZeilenbereich each build ZahlFormat{2, true, {}, {}, "###"} inline. Each then calls WertSetzen on the ZahlFeld and sets a tooltip by hand, turning the CR line separators of the reason into newlines. Zahlungsliste adds "Gesamtsumme" as the tooltip and uses "Gesamtsumme: " ahead of the reason when there is no total. The other two leave the tooltip empty when there is a total. ZahlungBrowse has a private SummeZeigen helper just for this. The logic belongs with ZahlFeld, so I add a static ZahlFormat::Summe() next to Eingabe. I also add ZahlFeld::SummeSetzen(summe, grund, tipp), with tipp defaulting to empty, and drop the ZahlungBrowse helper and its declaration.

The tooltip rule has to reproduce all three callers. With a total, the tooltip is tipp, whether or not it is empty. Without a total, it is the reason alone when tipp is empty, and "tipp: " plus the reason otherwise. Zahlungsliste keeps its m_summenGrund bookkeeping itself. A test should pin down, for both an empty and a non-empty tipp, the tooltip with and without a total, the CR-to-newline replacement, and that a missing value still shows "###".